MCWorkspace::fileKindForMIMEType and MCWorkspace::humanReadableFileType each keep a function-local static cache of kind texts. Nothing stops two threads from reading and writing the same cache at once. File kinds are probably asked for from worker threads as well as the UI thread. These calls should be safe to make from any thread without corrupting the caches or crashing.

Both functions keep a static QHash<QString, QString> cache. Each looks up its key with constFind and, on a miss, builds the text and probably stores it. QHash does not tolerate a concurrent insert racing with another lookup or insert. The static initialisation itself is thread-safe, but every access after that is not. So two threads asking for kinds at the same time can corrupt the hash or read through a dangling iterator.

My plan is a single QMutex, handed out by a function-local static accessor in the anonymous namespace so it is built lazily and safely. Each function takes a QMutexLocker on it at entry, which covers the lookup, the computation and the insert. One lock is enough because the work is cheap and contention is low. Before I settle on it, I still need to check whether either function, while holding the lock, calls the other or anything that could re-enter one of them. QMutex is not recursive, so re-entry would deadlock. A test should call both functions from several threads at once with mixed keys and check that the results match what a single thread gets.